File -> Save picks the format from the file's name, not from what the file is. If I open a list file whose name ends in .txt (or .md, .html, .pdf) and press Save, it gets overwritten as plain text or another export. The real list is lost and can no longer be opened. Save should always write a list file back to the file the list came from, whatever that file is called.

The same mistake affects Save As. When a name already has a known ending, the type picked in the dialog is ignored and the ending decides. The chosen type should decide the format.

Today both OnSave and OnSaveAs go through SaveListAs, and SaveListAs works out the format itself by calling KindOf(path) on the name. OnSave passes list_path_. That path is only ever a file the list was opened from or saved to as a list file, but a .txt ending on it makes KindOf say plain text, so Save quietly writes an export over the list file. OnSaveAs has the same problem. It only appends the chosen type's suffix when the name has no known ending, so "notes.md" saved with "List file" chosen comes out as Markdown.

I want the caller to decide the format. I'll split the work into SaveListIn(path, kind). SaveListAs stays as a thin wrapper that still infers from the name, because tests call it by name and expect that behaviour. OnSave passes SaveKind::kListFile unconditionally. OnSaveAs passes kExportTypes[chosen].kind when a filter was matched, and falls back to KindOf(path) when chosen is negative. To make that lookup possible I'll add the kind to each ExportType entry, next to its filter and suffix, so the table can't drift from the enum. The enum is now used in a MainWindow member signature, so it moves into the class in the header. The .cpp keeps a local alias so the existing SaveKind spellings still compile. The ListPath comment should also say that Save writes a list file whatever the name. Whether a Save As to a non-list form updates list_path_ is decided inside the save body, and I'm not touching that here.

The test should save a real list file, copy its bytes to mylist.txt, and open that. Triggering the Save menu item should then leave the bytes identical, with ListPath still mylist.txt. A following SaveListAs to copy.txt should produce text, not JSON starting with '{', and ListPath should stay on mylist.txt.